A running copy's single-instance lock lives only in an flock() on a file in the runtime folder. Deleting that file, replacing it, or putting a folder in its place lets a second copy start. For the notes program, two copies then edit the same notes and the last writer wins. The running copy should keep its key whatever happens to the file. It should give the key up at release as before. A different runtime folder should still count as a separate session.

Today SingleInstance takes an flock() on a file under m_path in the runtime folder and keeps it in m_fd. The kernel drops the lock when the holder dies, so a crash never blocks the next start. But the lock belongs to the open file, not to the name. Once someone unlinks or swaps the path, the next copy opens a new file, locks it freely and runs. I want a second hold that no file operation can touch: a name in the abstract socket namespace, kept in a new m_socket. The kernel drops it on exit just like the flock. Abstract names are not tied to a user, though, so another user's process holding the name is not our copy. In that case the file lock has to stand alone, and the private runtime folder keeps other users off the file.

The name should probably come from the runtime folder and the key, so that another runtime folder gets its own key. Release has to close the socket as well as the file. The tests pin this down. While the holder lives, deleting the file, replacing it, or putting a folder in its place all still leave the key Taken. After release(), a second instance acquires. The dock program keeps running when the file is deleted or replaced, and the notes program under each of these treatments; a second launch exits 0, and the stored notes stay unchanged.